When the search reaches a state where no target is short of instructions but some targets have exactly one instruction to spare, it still tries every instruction. Many of these children are thrown away as soon as they are judged: the instruction wrote none of those targets' missing words, so they lose their spare, and no missing word is one instruction away. Making and judging these children is wasted work in a hot loop. The search should skip such instructions before building the child, so it gets faster and still finds exactly the same programs and verdicts.

Today `target_bounds::judge` passes one number back to the walk, `must_write`. It is set only when some still-open target has no instruction to spare, the one-step cut is enabled, and no other target has a spare. In that case `for_each_move` keeps only instructions that write a missing word of those targets. In the other open case, where `tight_open` is empty but `one_spare` is non-zero and `within_two_steps` passes, judge just returns open with no hint, and every instruction is tried. The logic already says what happens next. An instruction that writes none of the `one_spare` targets' missing words leaves them with no spare. The child is then cut unless one of those missing words can be made in a single instruction from the child's registers.

I want judge to report that set as well, so I am replacing the bare `uint64_t` out-parameter with a small `move_hint` that carries both `must_write` and `one_spare`. The plain `judge(s, left)` overload builds a throwaway hint. `one_spare` is only filled in when `cuts_.one_step` is on, matching how `must_write` is gated. This also means switching the cut off still turns the filtering off.

The check has two parts. Writing word w into register d destroys d's old value but keeps every other register. So any one-instruction way to a missing word that uses only registers other than d survives, whatever w is. Those results can be precomputed once per state, per destination register. `one_step_without(s, targets, without)` does this: it takes the not of each register and the xor, and, or of each pair. `missing_of` drops words that already sit in a used register. Each result is added to every d outside the operands. The part that depends on w alone, `one_step_from(s, d, w, targets)`, tries not w and w combined with each other register j ≠ d. Per instruction the filter is then a mask test, then `writes_missing_word`, then this linear scan. That is much cheaper than building the child and running the full `judge`. Checking only `writes_missing_word` would be wrong, because it drops children that stay alive through a one-step reach.

On edge cases: `used` has to respect `spare_in_use` in both helpers. `must_write` keeps priority over `one_spare`. `one_step_from` does not check whether the word it makes is already present. That only keeps more children than needed, never fewer, so it stays conservative. The `move_filter` struct needs a `one_step_without` array next to the hint. Whoever builds the filter, probably the walk's recursion, must fill that array whenever `hint.one_spare` is non-zero, and the header declarations need updating too.

A test should check that searches with the one-step cut on and off give the same programs, or the same found/not-found results, across several target sets. This should include cases where the spare register is in use. Ideally it also confirms the node count does not go up when the filter is active.